The byte-exactness test for shader node defaults checks the CopyTexture node's Shader port against the node's own default-shader constant. If that constant changes, the test still passes. The test should hold the expected CopyTexture shader text literally, as the neighbouring checks already do, so that any unintended edit to the shipped default fails.

In TextsAreByteExact, every other port-value check compares against a literal string with the exact CRLF line endings and tab characters. The CopyTexture one compares m_Value against CCopyTextureNode::s_DefaultShader. That is circular: the port is probably initialised from that same constant, so the assertion proves nothing about the bytes. A change to whitespace, line endings or the shader body would go unnoticed, which defeats the point of a test named for byte exactness.

I'll replace the reference with the full shader source written out as an adjacent-literal string. That means the PSInput struct, VS_Program, and PS_Program returning tex2D(tex1, pi.tex) with the commented-out float2 p line. I'll keep the \r\n and \t sequences exactly, including the trailing space after "VS_Program(VSInput vi) " and the double tabs in the pi.hpos and pi.tex assignments. I'll also make sure nothing comes after the final closing brace. The alternative of hashing or normalising line endings would weaken the check. Matching the style of the neighbouring expectations keeps the test readable and consistent. The test should pin down the exact byte sequence of the default text, so I'll transcribe the current constant carefully rather than retype it from memory. Any mismatch would fail immediately anyway.